When a report is exported to a spreadsheet, the workbook comes out bare. The header row scrolls out of sight, nothing is filtered, and printing gives portrait pages that split columns with no header on later pages. The file's properties also don't say which report, data source, period or filters produced the rows. Exported workbooks should be ready to read and print: a frozen, filterable header, landscape A4 one page wide, headers repeated on each page, and a title and subject saying what the rows are of.

Today the exporter fills each sheet with values and bold flags and nothing more. The spreadsheet test for a filtered sales report only checks cell text and bold flags. On the form side, TAbsReportBaseForm::FilterWords builds the period and filter text itself by reading the combo boxes. The auditor-export run in ExportReportToFile has no such text at all, so a batch workbook could not describe its filters even if the exporter wanted to.

My plan is to move the wording into a shared RunFilterWords that takes a name resolver. The form resolves names from its lookups. The batch run resolves them through a LookupName pulled out of the existing LookupHolds, which still returns a bool. RunSubject then combines the source DSN with those words, and the result travels in a new RExportOptions::Subject. In the batch path I read the lookup names before the report query opens, and only for ekExcel, so no extra queries run for other formats. A missing name becomes an empty string. The label still has to be followed by something, which is why the test expects a non-digit after "Обект:".

The spreadsheet writer then sets freeze at A2, an autofilter over the header plus data rows, landscape orientation, paper 9, fit to one page wide with unlimited height, print title rows $1:$1, and doc title and subject. Tests should pin each of these on a single-sheet report, with the autofilter ending at count + 1. On workbooks that continue onto further sheets, each sheet gets its own range sized to its own rows. The subject check uses a regex with the source, the exact period and the store label.